The program must start and keep running when the update engine's module is missing from the bundle, or is not the file it started with. Parts outside that module still need the fixed text of a minisign error, so that text has to be available without the module.

Right now `Error::text()` is defined out of line in the minisign source file, next to `parse_public_key` and the ed25519 check. That code is probably becoming part of the separately loaded update module. If so, any caller in the main program that turns a minisign `Error` into a message would depend on a symbol from that module. The test where the module is taken away should still run on and find nothing, and that dependency would get in the way. `version_differs` has the same problem: it sits beside the release check, but the program needs it too. I am moving it into the updater file.

I could put `text()` in a small source file linked into both sides. But it is only a switch over four kinds that returns fixed strings, so an inline `constexpr` body in the header is simpler. It also creates no link dependency. The behaviour must stay exactly as it is now, including the fallback to "Invalid encoding in minisign data" for a kind outside the switch. The declaration's comment still describes it correctly. A `static_assert` or a unit check on each kind's text would pin this down. The bundle tests cover the missing module and the replaced module.